Converting many logs with `convert LOG... --out-dir DIR` goes one log at a time, which is slow for big batches on a multi-core machine. I want the batch to convert several logs at once, with `--jobs N` to choose how many and one per core by default. Messages, summary lines, the report and the exit code must still follow the order the logs were given, so output stays readable and stable. Since messages from different logs sit side by side, every warning and error should name its log. Two logs whose CSVs would share a name must still never overwrite each other.

Today ConvertBatch walks options.logs in a plain loop: for each log it proposes a name in the out-dir, checks a map of outputs already written, calls ConvertInBatch, prints the batch line with its timing, and folds the exit code and report into the totals. Everything is ordered because everything is serial. Some messages only make sense in that setting: WarnUnencodable and ItemsLeftOutMessage do not name the log, ReportOpenedLog and the same-file refusal prefix the log name only when batch is set, and a PATOLIS failure is printed under a shared title. Run side by side, those lines would be impossible to attribute.

I plan to split the batch into two passes. The first builds a vector of BatchLog entries up front, each with its Job and, when an earlier log proposes the same output, the index of the latest such log (tracked in lastWith). The second hands indexes to an OrderedRuns runner sized by options.jobs, or hardware_concurrency with a floor of one. Each run buffers what it prints to stderr, through the thread-local HeldMessages hook in Print, so the runner can flush it in log order; the batch line is printed from inside the run for the same reason. After all runs, the totals loop visits the logs in order and skips those that never ended, so an interrupt leaves the worst code and the report built only from finished logs.

The duplicate-name rule is the subtle part. A shared map written by whoever finishes first would make the refusal depend on timing. Instead a log with sameOutput waits on that earlier index, then takes writtenBy from it: the earlier log's own name if it produced rows, otherwise whatever that log inherited. That keeps the old rule — the first log that actually wrote the file wins, later ones get kOutputProblem with "was already written for … in this run; not replaced" — independent of scheduling. Chaining only to the latest predecessor is enough because writtenBy passes down the chain.

A live progress line cannot be shared by several threads, so Job gains a progress flag, off when the run is parallel, passed to ConsoleObserver; I call observer.Finish() after Convert and observer.Clear() before the PATOLIS failure message so a half-drawn line never mixes with text. Along the way, messages always carry the log name: ReportOpenedLog loses its batch parameter and says "LOG: not a search log", WarnUnencodable and ItemsLeftOutMessage take the log, the same-file refusal names both log and CSV, and the PATOLIS failure reads "LOG: PATOLIS conversion failed: …". Callers of ReportOpenedLog and ItemsLeftOutMessage in the other commands need updating too.

Two smaller points. A missing out-dir currently reports "not a folder"; I check symlink_status and throw an OutputError with ENOENT so the reason is right. On interrupt, RunConvert's "no CSV written" is false for a batch where earlier logs finished, so a batch says the remaining logs were not converted. The usage text gains --jobs, and notes that values can be joined with "=", that "--" ends options, and that an output equal to the log is refused; option parsing supplies --jobs validation, rejecting zero and non-numbers.

Tests should pin down that with --jobs above one the stderr lines and batch summaries come out in argument order; that two logs with the same proposed name write once and refuse the second, including when the first fails with no rows so the second may write; that the exit code is the worst of the logs; that a missing out-dir gives a "no such file" style error; that warnings name their log; and that --jobs 0 or a non-number is a usage error.